When restore writes a file, a symbolic link already sitting under the target name gets followed, so the data lands wherever the link points. Also, a target name near the 255-byte limit leaves no room for the hidden partial-file name. Restore should replace such a link, never write through it, and it should work for any valid name.

Today Activity::CommitPart takes the partial and target paths. Under the mutex it refuses with "interrupted" once stopping_ is set, then calls MoveInto on the two paths and erases the partial from parts_. FileSink is changing to hold an open folder descriptor plus a bare name, and the partial becomes a short ".plughost-PID-N.part" file. Commit also gains optional metadata to apply before the rename. So the rename probably has to be done relative to that descriptor, not by path, and MoveInto(partial, target) no longer fits the restore case.

I don't want Activity to know about descriptors or metadata. I'll add a CommitPart overload that takes a std::function doing the move and keeps the stopping_ check and the parts_ bookkeeping under the same lock. The old overload then just wraps MoveInto in a lambda, so existing callers keep their behaviour. A move that fails must leave the partial registered, so RemoveParts can still clean it up. Tests should cover three cases: commit after stopping is refused without calling the move, a failed move keeps the part registered, and a successful one forgets it.